The whole-book heading rules take their lines as a span of string views, so every caller has to split the text and build a vector of views first. They should take the same line store the book already keeps. The tests should then exercise the same path the book does.

Right now find_headings, suggest_answer and plan_whole_book take a std::span of string views. The Book class builds a vector of views with an empty entry 0 and hands out a subspan from 1. The test does the same kind of thing: it calls split_lines on its CRLF text and wraps the result in a span. I want these rules to read from a LineTable instead. Book would keep one built from its bytes, and lines_from_one would return a reference to it. That way the heading logic reads lines exactly as the book reads them, and callers no longer reassemble spans. The helpers inside the headings code, such as is_blank_line, stands_alone, scan, contents_list_length and layout_from, only use size() and operator[], so their bodies should not need to change.

In this test I build a LineTable straight from the text and pass it to both calls. A LineTable built from the text probably splits CR LF the same way split_lines does, but I should confirm that. If it did not, the answers expected for the CRLF cases would change. The test should still pin the suggested answer for each case, and the WholeBook run after the loop should still come out Complete.